The fingerprint table is moving to storage that grows in blocks of rows as records arrive. A factor's values and hit counts are then no longer one contiguous run, so the enrichment tests cannot keep reading them through column pointers. The empirical test also draws from the process-wide rand(), which is shared hidden state. It is slow as well: one index gather per member per draw and one library call per number. Both tests should work on the new table and run faster. Every p-value must stay identical, with the same draws under the same seed.

Today both tests take a raw pointer from the fingerprint table. `EnrichmentHyperGeometric` calls `getHitsColumn`, both in `prepareFactor` and again in every `calcEnrichment`. `EnrichmentEmpirical::compSubsetSum` calls `getValueColumn`. That only works while a column is contiguous over `getMaxProms()` rows. The table now keeps rows in column-major blocks and offers `copyValueColumn`/`copyHitsColumn` of the first n rows instead. For the hypergeometric test the fix is small. I copy the hit counts over the background once, into the factor cache in `prepareFactor`, and have `calcEnrichment` read that copy. `compSubsetSum` is a public helper, and I let it use `getValue` per member, since it is no longer on the hot path.

The empirical score currently builds `m_perm` as an identity of promoter ids and then does a partial Fisher–Yates per draw with r = q + floor((n − q)·rand()/2^31). Each draw's shuffle continues from the previous one, and then it gathers values through the ids. I want the same subsets from an explicit `RandState` the driver hands over, not from global `rand()`. My plan is to cache the factor's column per (fps, tf, row count), since the driver scores all sets of a factor in a row, and to shuffle the values themselves in a work copy. Once a position q has been drawn it is not moved again within that draw. So w[0..t−1] holds exactly the values of the subset the id shuffle would pick, and the gather goes away. The generator runs inline: 31 values of history, with x[31+q] = x[q] + x[q+28] and the output shifted right by one. That is what the test name says it must follow, the system generator. Values three apart form independent chains, so I keep three in registers. The history is read out of the state before the loop and written back after it. I should check that `getRandHistory`/`setRandHistory` in rand_state.h really give that layout.

The work column has to be the identity again between calls. Most calls stop at 10 exceedances after a few draws, so copying 40000 doubles back each time would waste the gain. I record the drawn positions for the first 16 draws and restore only those and positions 0..t−1. Past 16 draws I copy the whole column. The cache keys are reset in `init` and `clear`, so a new table can never reuse a stale column.

The sum is the other cost, because one in-order addition chain is latency-bound. A four-chain sum is faster but can round differently. For non-negative terms both sums are within about 1.25·t·2^−53·S of the exact sum. So when the fast sum lies farther than (4t+8)·2^−53·(s+|threshold|) from the threshold, it decides correctly. Otherwise, or whenever the column has a negative value, I fall back to the in-order sum. The threshold stays observed − 1e−13, and the observed sum keeps member order. Without a generator the score returns −1, and `randSubset` leaves the identity without drawing.

Separately, the hypergeometric tail tables call `std::exp` on arguments between the −800 cutoff and about −746, where the result rounds to 0 anyway. The library handles those on a slow path. Answering 0.0 below −746 without the call changes no value.

Tests need to pin this down. Under seed 34, the subsets must match an independent partial shuffle driven by the system generator, with the generator and the column carrying over from set to set. A column with negative values should force the in-order path. Set sizes 3, 4 and 5 exercise the tails of the three-chain and four-chain loops. The small-table fixture must now call `setNProms` before `setValue`, because rows only exist once grown.